The dev server scanner turns lsof output text into a list of servers, but the raw bytes from the process are not checked. Invalid UTF-8 is decoded leniently and can yield garbled process names, and there is no clear behavior when the process gives no output at all. Output that is not valid UTF-8, or is missing, should list no servers.

Today DevServerScanner::parse takes a QString, so whoever runs lsof has to decode the bytes first. fromUtf8 swaps invalid sequences for replacement characters, so a command name such as "no\xffde" would come through as a mangled name instead of being rejected. A failed or missing run has no input to pass to parse at all. I want one entry point that takes the raw result as an optional byte array. If it is empty it returns nothing. If it holds bytes that fail strict UTF-8 decoding it returns nothing. Otherwise it decodes the text and hands it to the existing parse. Rejecting the whole output is simpler and more predictable than trying to salvage the lines that decode cleanly.

The caller that runs lsof probably needs to switch to this new function. It should return an empty optional when the process fails, but that still needs a look. The tests should pin down three things. Valid bytes such as "p1\ncnode\nn*:3000\n" give the single node server on port 3000 with pid 1. One bad byte inside the command field gives an empty list. std::nullopt also gives an empty list.